Four places each build the viewer's list of essential files by hand: the map paths from a folder's map list plus the "SequenceMap.dat" path. The copies have already drifted apart. They should share one definition of that minimal file set, so the console path, the playback tool and the benchmarks load the same files.

Today `findFiles`, two `seriesFiles` helpers and `playFolder` each loop over `maps.names()`, append `directory + name` to `mapPaths`, and set `sequencePath` to `directory + common::kSequenceFileName`. The three outside copies also push a false `annotationFlags` entry and an empty `annotationPaths` entry for each map. `findFiles` skips those and leaves them to `findAnnotations`. I want a single `mapAndDataFiles(directory, maps)` declared next to `ViewerFiles`, which means that header now has to include `common/map_file_list.h`.

The helper fills only map paths and the sequence path. It does not fill annotation vectors, because `findFiles` passes its result straight to `findAnnotations`. Pre-filled entries there could duplicate or conflict, so I still need to check how `findAnnotations` fills them. For the other callers, I need to confirm that `prepareData` tolerates empty annotation vectors. I also need to confirm that `findFiles` still sets the static-element and commentary paths itself afterward. A test should pin down path concatenation when `directory` ends with a separator or is empty, and the map order following `names()`.